Today a KISS capture can only be decoded by giving the reader a file path, so a capture already in memory cannot be processed. Unescaping also returns a fresh vector for every frame. It should be possible to decode an in-memory capture the same way a file is decoded, with its frames, panel refresh and picture. Per-frame unescaping should also be able to reuse one buffer.

Right now the header offers KissUnescape, which returns a new vector, and KissFileRead, which takes a path. According to its comment, KissFileRead reads timestamps, telemetry frames and image blocks, then refreshes the panel and rebuilds the picture. Everything after opening the file is probably tied to the file path, so tests and any caller holding bytes in memory have to write a file first. I plan to split out a KissCaptureDecode that takes a span of the capture together with the state and hooks. KissFileRead can then probably just load the file and delegate to it, which keeps one decoding path. I also plan to add KissUnescapeInto, which writes into a caller-owned vector. The loop can then reuse one buffer across frames, and KissUnescape can wrap it.

The unescape rules must stay exactly the same. That includes a trailing FESC or FESC followed by another byte passing through unchanged. The existing tests compare against two sequential passes, so KissUnescapeInto should be tested against the same reference. Because the buffer is reused, a test should also check that the output buffer is cleared, or fully overwritten, when a shorter frame follows a longer one. KissCaptureDecode on bytes and KissFileRead on the same bytes saved to a file should produce identical hook calls and state.